Reading back a soil zone file written by the program itself can silently produce wrong values. A value line longer than the reader's line limit, such as a very large number printed in full or the centre line with its three numbers, gets cut. The cut-off number is then accepted as a different value, and no error is reported. Every file the program writes should read back exactly. A value line that still cannot be held whole should be rejected as an error on its line number, never accepted cut short. Long zone names should still load.

Today litLigneZone reads a line into a buffer of LigneZoneMax, which is 256. It keeps the first 255 characters and throws the rest away until the newline, and the caller never learns that anything was lost. litZones then hands that buffer to sscanf or to litReel. If a number spans the cut, the digits that fit are parsed as a finite value that is simply wrong, and the block passes every check.

This matters because ecritZones prints values with "%lf". A plain "%lf" of a large double expands to every integer digit, up to 317 characters for one value, so a legitimate file we wrote ourselves can contain value lines far beyond 255. The centre line "X, Y, R = ..." holds three such values plus its label and separators. That comes to a bit under a thousand characters in the worst case.

I want two things. First, the buffer should be large enough that nothing we write is ever cut. Raising LigneZoneMax to 1024 covers three 317-character values with room to spare, and it keeps the simple fixed array on the stack in litZones. A growable buffer or getline would remove the limit entirely, but it would add allocation and cleanup to a loop that already has several early exits, and the writer's worst case is bounded anyway. Second, anything still longer than the buffer must not be misread. So litLigneZone reports through an out flag, entiere, whether the line was kept whole, and it still drains the rest of the line so the line count stays in step. A thin wrapper, litLigneValeurs, fails when the line was cut. Every value line in the block, from the niveau line through K, goes through it, so a cut line makes ok false and erreur points at a + k, the line concerned.

The first line of each block is the zone name, and it is never parsed for numbers. Cutting it does no harm, so there I call litLigneZone directly and ignore the flag. Rejecting a file just because a long name was cut would be a regression. The end-of-file logic stays as it is. litLigneZone still returns false before touching the flag when getc returns EOF at once, so the "whole blocks only" exit for a > 0 behaves exactly as before.

One edge case is a line of exactly 1023 characters. It fits with the terminator and is whole, and only a 1024th character clears the flag. The check n + 1 < LigneZoneMax decides this, so I keep it and set the flag only in the else branch. Another is a final line with no newline. It ends on EOF instead of '\n' and is treated the same way. Other callers of litLigneZone, if there are any elsewhere, need the new third argument, so I have to check the rest of the project for uses.

Tests should pin down four cases. A zone written with huge values such as 1e300 in X, Y, R and in the scalar fields must read back to the same doubles. A hand-made file whose c line exceeds 1023 characters must fail with the error on that line's number, not load a truncated value. A zone name longer than the buffer must still load, and the following block must stay aligned. A file that ends cleanly after whole blocks must still return nullptr.